When the settings store's folder is reached through a symbolic link that sits in a world-writable, sticky folder, the store should only be read if the link belongs to the current user or to the owner of that folder. A link planted there by another user should be refused, with a message that names the link and its owner, and nothing should be read through it. The test suite needs a case for each situation so the rule is pinned down.

The test class already checks settingsFileRefusal against paths in the temporary directory dir_. For example, it checks a plain Mensurex.conf and compares the result to an expected refusal string. What it does not cover is a folder component of the path that is itself a link inside a folder anyone may write. In such a folder, someone else can place a link that points the program at a store of their choosing. I'm adding a data-driven test for that. It builds private/Mensurex holding a real conf file, plus a shared folder set to mode 01777. It then links shared/Mensurex to the private folder and asks settingsFileRefusal about shared/Mensurex/Mensurex.conf.

There are two rows. In the first, the link is the current user's own, and the refusal must be empty, so the file is read. In the second, the link is lchown'ed to uid and gid 65534. That row expects a refusal containing "The link \"<shared>/Mensurex\" belongs to nobody". Changing a link's owner needs root, so that row QSKIPs when geteuid is not 0. The expected path uses the canonical path of shared, because the temp directory may itself sit behind a link.

The checking code needs to walk each link in the path and compare the link's owner with the user and with the owner of the folder holding it. That check probably lives in settingsFileRefusal or a helper, and I still need to look. It should refuse by name, and the refusal message has to render uid 65534 as "nobody".